Windows are moving from calling the program's actions directly to asking for them through Qt signals. A receiver that fails, for example a window that cannot be opened, must not throw through Qt's signal machinery. Yet the window's action that made the request should still stop and report that one failure, exactly as if it had called the receiver directly.

Today the launcher gets plain callables through setActions, and the closing step calls a quit function member. A throw from those propagates straight into whatever the window's action is doing, and the guard's run reports it. Once these become signal emissions connected with QObject::connect, an exception escaping a slot would cross Qt's internals, which is not allowed. So I need a pair: the emitter wraps the emission in relay(), and each receiver wraps its body in carry(). While relaying_ is nonzero, carry stores the first exception in carried_ and skips later receivers once one is held. relay rethrows the stored failure after the emission returns. Outside any relay, carry just runs the receiver as its own guarded action with run(nullptr, ...). A relay can nest inside a receiver, so I save the outer carried_ with std::exchange and restore it in a qScopeGuard. That way the inner failure stays separate and the counter is restored even on unwinding.

Program then connects its answers through a small Answer helper that wraps each handler in carry. Quit becomes an ending signal. The test should check several things. A failing first receiver stops the relaying action and blocks the second receiver. Exactly one message is shown. A later clean relay reaches both receivers. An emission outside a relay reports on its own.